When the audio lags behind the window's clock, as on a busy machine, kep-host edit closes the window once the score's timeline ends, and the --out recording comes up short. The window should stay open until the audio itself has played the whole score, including the settle time after it and any time that wait lines held. That way the recording is complete however slow the audio ran.

Today the score header documents length only as "render at least this long". It says nothing about how kep-host edit decides when to close the window. In the editor that decision probably follows the window's clock alone. So if audio ticks are dropped or late, the window closes before the frames covering the score's end have been rendered, and --out is truncated.

I want the close condition to count audio frames. The target is F0 + llround((END + 0.5) * rate), pushed later by the frames the wait lines held. END is the latest of the score's lines, the notes' ends and length. The 0.5 s past the last note's end should follow wherever the waits moved that note. Both the editor catching up and the audio reaching that frame must hold before the window closes. When it waits on audio, it should log "the score is done at frame N; the window closes once the audio has played to frame E", so a test can read E back.

The header comment needs to describe all of this. Separately, there is a test switch, KEP_HOST_SKIP_AUDIO_TICK, to make the audio fall behind. It must be 0 or a whole number from 2 up, and it should reject 1 with an error.

The test should check three things. First, E equals the first drawn frame plus 72000 plus the waited seconds times 48000, within rounding. Second, the WAV holds at least E frames. Third, the switch set to 1 fails.